Guest programs cannot use the callback calls of ThreadManForUser. Creating, deleting, notifying, cancelling, counting, checking and referring callbacks are not implemented. As a result, a game cannot register its usual callbacks, for example the ones it waits on while sleeping. The kernel can already deliver a callback to a thread that waits with callbacks enabled and return from it, but guests have no way to reach that path. These calls should behave as on hardware: correct return values, error codes for unknown ids, and delivery when a notified owner is waiting with callbacks enabled.

The kernel already has most of the callback machinery. There is a Callback object kind stored in `objects`, and `pending_callback` finds a thread's notified callback. `deliver_callback` switches a thread into one. `Kernel::callback_return` restores the thread after the callback function returns through the trampoline. If the thread had been waiting, it also checks whether the wait ended while the callback ran. An expired timeout writes 0 to `timeout_addr` and resumes with `ERR_WAIT_TIMEOUT`, except for a Delay wait, which resumes with 0. A UMD wait whose mask now matches `umd_state` resumes with 0. What is missing is the guest-facing side: nothing creates or notifies a Callback, so none of this ever runs.

Before adding the calls, I want to move that post-callback check out of `callback_return` into a small file-local helper, `recheck_wait`. The timeout branch goes first, followed by a switch on the wait kind. Umd is the only kind besides timeout that can end without a waker visiting, and the default keeps waiting. The inline if/else-if would keep growing as more wait kinds need this treatment, and a switch states that rule directly. Behaviour has to stay exactly as it is now: `resched` is still set before the check, and the timeout test stays `*timeout <= clock_ps`.

Next come the calls themselves, in a `callback` namespace. A lookup helper fetches the object by uid and uses `get_if<Callback>`, so an id that belongs to some other kind of object fails the same way as an unknown id, with `ERR_UNKNOWN_CBID`. Create needs a current thread and otherwise returns `ERR_ILLEGAL_CONTEXT`. It reads the name with a 1024-byte cap, records the caller as owner together with func, arg and the caller's GP, starts both counts at zero, and returns a fresh uid. Cancel zeroes the notify count and argument. GetCallbackCount returns either the count or the error.

Ordering matters for Notify and Check. Notify bumps the count, stores the argument and sets v0 before anything else. Only then, and only if the owner exists, is in Waiting and has callbacks enabled, does it call `deliver_callback`. Check sets v0 to 1 or 0 from `pending_callback` before delivering. The reason is that delivery saves the register context the callback returns to, so v0 has to be correct by then. Otherwise the thread would come back from the callback with the wrong result. With no current thread, Check simply returns 0. I still need to look at what happens when a callback is deleted while pending or mid-run, and whether `callback_return` copes with a vanished object.

ReferCallbackStatus needs a status record writer. I'll add `hle::write_status` to the HLE layer, since other refer calls can share it. The record is a size word, a 32-byte name field holding at most 31 name bytes, and then the data words. The writer honours the size word the guest stored and writes only that many bytes, clamped to the record length. For callbacks the data words are owner, func, arg, notify count and notify arg. The header gets the declarations and the error constant, and ThreadManForUser gets table entries with the right argument counts.

Tests should cover several cases. Notifying a waiting owner with callbacks enabled should run the function and resume the wait. Notifying a running owner should only raise the count. Check should return 1 and run the callback, and return 0 when nothing is pending. Both an unknown uid and a uid of another object kind should give `ERR_UNKNOWN_CBID`. A refer call with a small guest size should write only that many bytes. On the recheck side, a timeout that expires during a callback should zero the timeout word and return `ERR_WAIT_TIMEOUT`, while a Delay wait should return 0 and a UMD wait should resume once the state matches.